vexmor's executable tests check "check_flag is the only export" with their own nm-based test, while the build already checks the same rule elsewhere. Keep that rule in one place, and make this file say where it is checked.

Right now ExportsOnlyCheckFlag runs nm -D --defined-only on vexmor_path(). It keeps each name whose type letter is one of T, t, W, w or i, and expects the set to be exactly {check_flag}. The same rule is, as I understand it, also enforced by tools/exports.py from tests/dialogue/CMakeLists.txt. Two copies can drift apart, for example in which nm type letters count as functions, and this copy also needs nm on the machine. I still need to confirm that the script really runs in that CMake file and reports a failure before I rely on it. If it does, the gtest copy should go rather than be kept in step with the script.

I am deleting only that test. The tests for needed libraries, calling check_flag by name and the absent signal stay. The header comment should then say what the file covers and point to where the export rule lives. The <set> include was only used by the deleted test, so it goes too. <sstream> is probably still used by the remaining tests, which I will check. Nothing here needs a new test. Still, a second exported symbol should make the script-driven check fail, so the rule stays pinned down.